The image picker drop-down does not carry its selection colour style into the list it opens. A program sets a preset such as Windows 7 or Windows Vista on the picker, but the list shows a different selection face. This holds whether the preset is set before the list first exists or changed between openings. The list's item appearance is copied again at every opening. The preset should survive that copy, so that the selected item shows the chosen preset's colours and border each time the list opens.

At every opening the picker copies its ItemAppearance into the item selector's appearance. The selection colour style set through SetSelectionColorStyle probably does not ride along, or that copy overwrites it. So the list's ItemAppearance keeps its old ColorStyle and colours instead of the preset the program chose. Changing the style while the list exists does not stick either, because the next opening copies the appearance again. The fix has to apply the preset after the appearance copy at each opening, not only once when the selector is created. I still need to check the other drop-downs that share this opening path. The colour picker's palette and the multi-column list get similar treatment, with scCustom keeping whatever the program set.

A test should set a preset before the first ShowDropDown. It then checks that the selector's ItemAppearance reports that ColorStyle and that ColorSelected matches ItemFacePreset for it. A check on the model alone is not enough, so it should also grab the panel and read a pixel at the left edge of the selected item's rect. That pixel should equal the preset's BorderColor, which proves the painting follows the preset too.

The test then closes the list, switches to scWindowsVista, and reopens. The style must be the new one, and ColorHot must match that preset, so the value is not left over from the first opening. ItemFacePreset returns an optional, so the test asserts the Windows 7 one holds a value before using it. The test includes the presets header for this.